A `deploy --plan` run always exits 0 and cannot write a report, so scripts cannot tell whether cards would change. The plan should exit 1 when any card would change, like diff does. With `--report` it should write each card as "geplant" or "übersprungen", together with its standing against the journal. Report times should carry their UTC offset, as the journal's times do.

Today the plan branch of Deploy prints one line per PlannedCard and returns Success unconditionally. DeployReportJson only knows about executed jobs and skipped cards. A DeployOutcome holds a card, a skipped flag and a CardJob pointer, and nothing that can express "planned, not sent". Its beginn/ende fields use Qt::ISODateWithMs, which probably drops the offset for local times. I'm adding a `planned` pointer to DeployOutcome rather than faking a job. The report can then emit "stand" from the plan's standing and "ergebnis" "geplant". It still says "übersprungen" when `--only-changed` skips an unchanged card.

In the plan branch I collect outcomes, set `changes` whenever a standing isn't Current, write the report if one is asked for, and return Differs or Success. Times switch to UploadRecord::TimeText with milliseconds. The CLI help needs a sentence about `--plan` with `--report` and its exit code. Existing plan tests now expect status 1. New checks should cover "ergebnis"/"stand" per card, a clean plan exiting 0, and the offset format of "beginn".